In the common local-constant case, the local fit estimator makes one pass over the weights to normalise them and a second pass to form the weighted sum. This is a hot path, so I want it to use fewer passes while returning exactly the same fits as today.

Right now `estimate` divides every `w[i]` by `total` in one loop. It then runs `correct_linear` only when `degree == 1` and either some weight is negative or `correction_ruled_out` fails. After that it calls `weighted_sum` over `values`, `w`, `count` and `excluded`. When no correction applies, the normalising loop and the summing loop each sweep the same arrays. I can merge them: divide each weight by `total`, and if the point is `usable`, add `values[i] * w[i]` to the sum in the same iteration.

I flip the condition so the no-correction branch comes first and returns early. I still store the normalised weight into `w[i]`, because `w` is probably reused or inspected after the call. The linear-correction path stays as it is, since `correct_linear` needs all weights normalised before it runs. This only helps if `weighted_sum` is probably just the usable-point sum of value times weight, in index order, so I need to check that. A test should pin down results identical to the old code for degree 0 and for degree 1 with correction ruled out. It should cover excluded points, non-usable values and the case where `total` is not positive.